When I add the first element to an empty system, the element editor refuses to make it a source, and it would accept any other kind. It should do the reverse: a system begins with its source, so the first element must be a source, with a clear message otherwise. Also, when no type has been chosen, the editor should ask for a type rather than give a source-rule message.

Today `Ok` decides whether the edited element is the source by checking `system_->ElementAt(0) == element_`. That only works for an element already in the system. An element being added or cloned is not listed, so it always counts as a non-source. In an empty system this rejects a source with "A system has one source, element 1: no other element can become a source" and accepts anything else as element 1. The callers now pass the system to `EditElement` for Add, Edit and Clone, so the editor can reason about the real system. I plan to scan the system for `element_`. If it is listed, the source is still whichever element is first. If it is not listed, it becomes the source exactly when the system is empty. For that unlisted case I want a separate message, "A system begins with its source: element 1 is a source", so the user isn't told the source "stays" the source.

I also move the `Kind() < 0` check in front of the source rules. An untyped first element then gets "Choose the element's type" instead of a source message. Tests should cover several cases. Adding a source to an empty system passes. Adding a non-source to an empty system fails with the new text. Adding a source to a non-empty system still fails. Editing element 1 into another kind still fails with the old text. An untyped element gets the type prompt whatever its position.